The flight map's airspace drawing takes its own three-flag switches struct, which duplicates the ShowLuftraum, ShowLuftraumHoehe and ShowPR flags the window already keeps in its layer settings. Callers must copy values between the two. The airspace pass should accept the window's layer flags directly, so that there is one source of truth and the map's layers can drive the pass without translating.

Today drawFlightAirspaces takes a FlightAirspaceSwitches with lower-case showLuftraum, showLuftraumHoehe and showPR. The flight window builds one from its layers struct with a brace list on every redraw. That positional copy is easy to get wrong and blocks moving the pass into a map-layer object that only holds the window's flags. LayerFlags already carries the same three flags, plus the route, waypoint-name and airport ones. Once it lives in its own header, the painter can include it and take const LayerFlags& instead. I could keep the small struct and convert at the call site, but that keeps two names for the same setting. The function reads only the three airspace flags, and the header comment should say the others are ignored.

The body keeps its logic and only switches to the capitalised member names. The visible box still follows ShowLuftraum. The early return still happens when both ShowLuftraum and ShowPR are off or there is no connection. The request fields are set from the same three flags as before. The header, the benchmark and the tests have to move to LayerFlags. The window's DrawAirspaces probably gives way to an airspace map layer that prepares with these flags. A test should check that labels follow ShowLuftraumHoehe, circuits follow ShowPR, and the box stays hidden with ShowLuftraum off.